The game always uses its program folder as its game folder. That works for a copy unpacked somewhere the player can write to. It fails when the game is installed for the whole machine, where that folder is read-only. In that case the game should keep a folder of the player's own. The folder should be created on first launch and refreshed from the shipped data when the game is updated. If that cannot be done, the player should get a clear error. Separately, Wayland docks and compositors do not tie the game's windows to its desktop entry, and they should.

Right now `main` builds `TFrmPlayer` with only the dialogues. Where the game reads and writes is decided somewhere inside, probably from the program's own folder. A system-wide install puts that folder somewhere the player cannot write, so saving boards or progress there cannot work. I want `main` to decide the game folder once and hand it to the player window as a `QString`. That means changing the `TFrmPlayer` constructor, and any other call sites of it still need a look.

The decision belongs in a separate Installation unit. `ChoisirDossierDuJeu` takes `applicationDirPath()` and an environment reader. It returns an error string, the chosen folder, and optionally the location of the shipped data. For that reader I pull out the existing `getenv` lambda as `variable` and reuse it for `PlateformeDemandee`, so both see the environment the same way. When shipped data is present, `MettreAJourDossierJoueur` copies or refreshes it into the player folder. An error from either step goes through `dialogues.Erreur`, and `main` returns 1 before any window exists. A half-set-up folder is worse than stopping. The command-line tool gets `installer` and `desinstaller` built on the same functions. Packagers and tests can then set up or clean a player folder without the GUI, and `installer` falls back to the data beside the executable.

Edge cases: a portable copy must keep using the program folder with no data to copy. An unset home variable must give an error, not an empty path. Running the update again must not overwrite the player's own files. Tests should cover the choice logic with a fake environment reader, and an update run twice (what counts as copied, new, removed). They should also check that uninstall removes only shipped files and keeps the player's. Separately, I call `setDesktopFileName("org.glissaro.Glissaro")` so Wayland matches windows to the desktop entry. The .desktop file must carry that same name.